The company form's tests fill its fields programmatically and never enter anything the way a person does. That leaves real input paths unchecked: key-by-key typing of an accented company name and a hyphenated tax number, moving between period cells with Tab, and confirming with the Alt+R accelerator. We want a test that types everything into the company form and then confirms that the name, the tax number, both validity periods and the digits-only tax number in the company list are stored exactly as typed, with no message box shown along the way.

The existing Formceg tests drive the form directly. The tax-number test, for example, sets values and calls BtnOk->click(), then checks ADOSZ in CEGEK. None of them goes through the keyboard, so a DB edit that mangles Hungarian accents, a field that inserts a decimal point or pops up a calculator, or a grid that fails to move on with Tab would all pass unnoticed. Sibling suites are gaining the same kind of typed tests with the TypeText and PressKey helpers from gui_test_util.h, so I follow that pattern here and include QTest for the window-active wait and qWaitFor. I also pull in db_edit.h, probably for the type of DBECEGNEV.

The test opens the form and waits until its window is active, because key events only land on a focused window. It focuses DBECEGNEV and types a name that mixes "Gép", "Csiszoló", "és" and the digits "2k". Tab moves to the tax number field, where "12345678-2-42" goes in with its hyphens. Then I focus Grid->Cell(0, 0) and type six cells, each followed by Tab: two dates and "n", then two dates and "h". That checks the flag column's lowercase input being upper-cased, and that Tab wraps onto a new row.

Before confirming, m_ui must have recorded no calls, so any validation message fails the test and shows its text. Alt+R should act as "&Rendben", close the form and leave it Accepted. Finally I check three things. CEG holds name/tax number concatenated as typed. Periods() gives "2005-01-01/2005-06-30/N|2005-07-01/2100-01-01/H". CEGEK.ADOSZ is the digits-only "12345678242". That last check also shows the hyphens are dropped only in the company list.